When a data tariff prices calls by their volume, the costs list still shows a price a minute ("00.00") that had no part in their cost. Those lines should show the volume in that place, such as "2.3 MB by volume". Volumes should also follow the user's locale, for example "0,1 MB" in French. Without this, the listed figures mislead.

Summary already carries the totals, mbBytes and the callBytes of calls that have bytes. line() gives a call's record, then for a call with bytes " , " and its volume, then " = " and its cost. It has no way of knowing whether a data tariff set that cost, and it has no locale for the digits. So I'm adding a dataPriced flag, and a Regional defaulted to Regional(), so that existing users of Summary keep working. When dataPriced is true, the line puts the volume followed by " by volume" where the price a minute's field was. All volume text goes through regional.volume. The free volumeText goes away, and totalDataCaption takes a Regional as well, so that the list, the captions and the charts all format a MB the same way.

The caller that builds Summary from the data tariff file still has to set both new fields; that needs a look. The longer lines could also make the costs list scroll sideways, so the window should widen to fit them. Tests should pin down the exact British line against the plain one with " by volume" swapped in, French digits ("0,1 MB by volume"), no horizontal scroll, and the list staying inside the window.